When the scanner records each key match, it also looks ahead for the '>' that closes a tag. It does this for every key, including separators that users register. Those mostly stand alone, so the look-ahead finds nothing and wastes work on every match. The scan should look ahead only for real tags, not for user separators.

AddKey takes a `code` telling me whether the key is a user's separator (kCodeUser) or a grammar tag. It then calls AddToScan with only the mode and text, so the per-key KeyScan built for the scan never learns which kind it is. The match walk now records, per entry, how far on the closing '>' lies, searching up to kTagReach bytes past the key. For a user separator that mostly stands alone, that search runs the full reach for nothing on every hit. In the worst case it reads a stretch per match and turns a cheap scan into a slow one.

I pass `code` through to AddToScan and set `key.bTag = code != kCodeUser`, so the walk can skip the search and store reach 0 for user keys. I derive this from the existing code rather than adding a new parameter to AddKey, so callers stay unchanged. The KeyScan default stays true, so a key built some other way is treated as a tag. A test should check two things. A user key's entries carry reach 0 even when a '>' follows within the reach. A tag key still gets its correct offset.